Several places parse whole numbers from text (scenario indices, the baud and --ver options, bench option values, frame words), each with its own try/catch around the standard conversions. They are copied and drift apart. They should share one range-checked parser so every field accepts and rejects the same inputs.

Today `index_in` calls `std::stoul`, swallows any exception by zeroing `used`, and faults unless the whole key was consumed, the key is non-empty and the value is below `limit`. The same pattern repeats in the baud check, the --ver parse, bench's `to_long` and the frame file's `whole`, with small differences: some use base 0, some check emptiness, some bound below and some do not. `stoul` also tolerates things I do not want in an index, such as leading whitespace or a sign. Fixing each copy in place would keep five variants. I would rather route them all through one `io::whole_number(text, lo, hi[, base])` in a shared `number.h` that returns an optional. `index_in` then asks for 0..limit-1 in the default base, probably decimal, and keeps its fault message word for word.

Casting `limit` to long long before subtracting makes a zero limit an empty range that rejects every key. The message text still uses `limit - 1` and is left as it is. The callers in the other files switch over at the same time. A test should pin down that "0" and limit-1 are accepted, limit is rejected, and "", "x" and "3x" fault with the same message as now. It should also settle how a leading sign or whitespace is treated.